Each physics step of the car turns and places every wheel's visual object through UpdateWheel, even when more steps follow in the same frame. Only the pose at the end of the frame is ever seen, so the earlier placements are wasted work. The exception is a wheel whose object, or one of its level-of-detail objects, carries a physics part. Moving that object moves a body that later steps in the frame can see. The wanted outcome is this. Steps before the frame's last keep spinning the wheels and keep their other state up to date. They leave the wheel objects' rotation and position alone, unless placing the object moves a physics part. The last step of the frame places every wheel.

Today CPCar::OnStep calls UpdateWheel for every wheel on every step. UpdateWheel updates the spin, may raise dust, and then, if the wheel has a CPGameObject, sets its steering-aware rotation and its position from the suspension offset and sensor height. The controller already marks a frame's final step with lastOfFrame. Earlier steps still pay for the object placement even though nothing visible reads it.

I'll split UpdateWheel into a TurnWheel that takes a place flag, and keep UpdateWheel as a thin wrapper that passes true, so any other callers behave as before. OnStep passes whether lastOfFrame is nonzero. Inside TurnWheel, all the per-step state (spin, dust) stays ahead of the early return, so only the object transform is skipped. Skipping the whole wheel update would be wrong, because spin has to build up every step. The skip itself is not safe in one case. If the wheel object, or any of its linked detail objects, has a physics part, later steps in the same frame would see the stale pose. A small recursive MovesABody helper checks GetPhysicsPart and walks GetLinkedObjects from index 1. I'm assuming index 0 is the object itself, which still needs a look. Any such wheel is placed on every step.

The test should give one wheel physic data and run a step with lastOfFrame at 0. It should check that the other wheels spin but keep their earlier pose bitwise, and are not at the pose the step's state implies. The wheel with physic data should be placed anyway. A following step with lastOfFrame at 1 should then place all four wheels exactly.